The test StateThatIsNotWhatWasWrittenIsNotUsed builds its embedded-NUL bad input with a length larger than the literal it reads from. It should read exactly the intended characters, so the case really tests an interior NUL and stays clean under sanitizers.

The last bad input is meant to be a line that is otherwise well formed, except for a NUL byte inside the user part before "@quintora". It builds a std::string from a pointer and a count of 36. Counting the literal, the a, the NUL, b, "@quintora", the two fields with their spaces, the "-" and the newline come to 34 characters. The array holds 35 bytes with its terminator, so a count of 36 reads one byte past its end, which is undefined behaviour. It also hides what the case is checking. The string gains a trailing NUL after the newline plus a stray byte, so parse_calendar_state could reject it for that trailing junk and never reach the interior NUL.

I am fixing the count to 34. That keeps the existing pointer-and-length form of this entry. A std::string_literals suffix would count the length for me, but it would add a using-directive for a single case. After the fix the test requires that an interior NUL alone is enough to make parsing fail.